When an INI file is created from scratch, or is loaded by a path that never sets a line ending, newly added lines can end up with no line ending and run together. New lines should always end in "\n" unless the loaded file says otherwise.

FDefaultEol starts empty, and only Load fills it: either with the first line ending seen while scanning lines, or, at its end, with a newline sized for the code unit. Any path that never reaches Load's line scan and tail, or never calls Load at all, leaves it empty. That probably covers a missing file and the load-failed case. Lines appended later then get an empty Eol and are glued to each other. Also, because Load only captured an EOL "if FDefaultEol is empty", a value left over from an earlier state would win over the file's own first ending.

I give the member an in-class default of "\n", so it is valid whatever Load does. Inside Load I track the first EOL in a local firstEol, so the captured value is always this file's. At the end, a found EOL wins. Otherwise, for UTF-16 I set the two-byte newline in the right byte order, and for one-byte encodings the "\n" default stays. Tests should cover adding a key to a nonexistent file (expect "\n" endings), a CRLF file (new lines use CRLF), and a UTF-16 file with no line breaks in both byte orders.